The bi-level box and disk passes always run their own AND/OR row kernels, even when every pixel is 0 or 255 and a vector gray-level minimum/maximum would give the same pixels faster. Binary images should get that speed without changing results.

This file keeps a private IsBinary over VnROI<VnBW8>. It ORs a per-pixel "neither 0 nor 255" flag across each row with frame::ForEachRow, in branch-free byte arithmetic so the loop vectorises. The bi-level pass code now needs the same test to decide whether it can hand a box or disk to the gray BoxPasses/DiskPasses with square/axis/cross names. A second copy there would drift, so I am moving the function into morphology/bilevel_rows, declared in its header against VnROI<std::uint8_t>, and including that header here.

VnBW8 is probably the same byte type as Byte and std::uint8_t, but I still need to check that the existing callers here resolve the morphology-namespace IsBinary and compile unchanged. The fast path should stay off at the Plain SIMD level. Tests should compare outputs from binary inputs at several half-sizes and radii, including ones beyond the ROI, against the bi-level path. They should also check that a single gray pixel falls back to that path.